The engine's seek and pause keys miss presses. A quick tap that starts and ends between two control checks does nothing, and several taps of Left or Right between checks count as a single step. Every press should act, so that tapping seeks by as many steps as taps. Holding an arrow should keep seeking, and holding Space must not make the pause flicker.

Today KeyEdges::next compares a snapshot of the keyboard from readKeys, taken with SDL_GetKeyboardState, against previous_. A press registers only if the key happens to be down at one check and was up at the one before. Taps that fall between checks vanish, and repeated taps collapse into one edge. Polling more often cannot fix this, because a snapshot never records how many presses occurred. I want to count key-down events instead. The host takes events off the queue, so I will use an event watch, which sees each event as it is queued. Left and Right add or subtract a step on every key-down, including auto-repeat, so holding an arrow keeps seeking. Space counts only non-repeat downs. I keep the counts in atomics, because the watch probably runs on whichever thread queues the event. take() exchanges both counts to zero.

The caller then seeks by the summed steps and flips the pause only when the toggle count is odd, so an even number of presses leaves it unchanged. Starting the timer should discard presses made before the start. Tests should check that each press counts, that a repeat of Space is ignored while a repeat of an arrow counts, and that take() resets both counts.